The screen-filter fuzz harness does not replay reliably. The wipe transitions, such as "trans", draw from the global shared random state, which the harness never seeds from the fuzz input. The same input can then give different output from run to run, which makes crashes and mismatches hard to reproduce. Every random source a filter touches should be fixed by the input.

RunScreenFilter keeps a function-local static SubtractiveRandomState, seeds it from a U32 read from the fuzz input, and hands it to SetEffectRandomSources. That covers the filters' own draws. The wipe table's entries, though, probably pull from g_RandomState, and "trans" runs the table's wipes. That global is left in whatever state the last iteration, or process start-up, put it in, so output depends on history and not only on the input.

Rather than pointing the wipes at the local state, which would mean touching the wipe code or the effect-source plumbing, I read the seed once into a local and seed both states from it. The existing static stays in place, and the input's byte consumption order stays the same because only one U32 is still read. I still need to check that nothing else draws from g_RandomState between seeding and the filter run. A test should run the same input twice, in different orders with other inputs in between, and get identical output.